The HTTP access check asks for the administrator password through the password window, and no caller can answer that prompt itself. The tests therefore have to script the window. Callers, starting with the tests, should be able to supply the answer. Existing callers must keep getting the window.

Today TestHttpAccess handles a refused listing when askPassword is set. It sets httpUser to "administrator" and calls frmSaisiePass::saisiePass directly with the language texts for title, label, OK and Cancel. A result of kCancelled ("-1") gives HttpAccess::Cancelled. CheckHttpAccess calls TestHttpAccess without any prompt of its own, so neither function lets a caller decide where the answer comes from. I want to pass a PasswordPrompt by const reference to both functions, with a default of {}, meaning empty. The header comment will say that an empty prompt still means the window. With that default, existing call sites compile unchanged and behave as before. The call then goes through frmSaisiePass::ask(prompt, {...}) with the same four texts, so the wording stays the same.

This requires the header to include passwordprompt.h. CheckHttpAccess must pass the prompt on to TestHttpAccess. The tests must hand settings.passwordPrompt in, and PromptScript probably needs the settings so it can install that prompt. The tests should pin down the number of prompt calls, the user and password left in TransferSettings afterwards, and the cancel cases. With endOnCancel false, a "-1" answer must return false without ending the program. With endOnCancel true, a "-1" answer must end the program exactly once.